The sender tests build their fake gateway replies by hand over and over. Each test writes out a full handler lambda just to get a success body that arrives late or is held back. The fake also records per-request answer timestamps that no test reads any more. I want the fake gateway's simple reply setup to also cover a delay or a hold, and I want a way to release every held answer at once. The tests should get shorter and easier to read.

Today FakeGateway::replyWith only installs a handler that answers 200 OK with a fixed body at once. Any test that wants a delayed or held success has to write its own setHandler lambda that builds a Reply with delayMs and hold. The fake also keeps an m_clock QElapsedTimer and an m_answeredAt list. It appends -1 per request in onConnection, stamps clockUs() in the delayed-send lambda and in answerHeld, and exposes both through answeredAt() and clockUs(). The rewritten sender tests probably rely on openNow, held and ordering instead, so that bookkeeping can go. I still need to grep for any remaining answeredAt or clockUs callers before removing them.

I am extending replyWith with delayMs and hold parameters, both defaulted, so existing one-argument calls keep working. The lambda captures by value and fills Reply{200, "OK", body, delayMs, false, hold}, leaving hang false. I am adding answerAllHeld, which loops over a snapshot from held() and calls answerHeld for each index. Because held() returns a copy, taking entries out of m_held while iterating is fine. Dropping the timer also means the constructor no longer starts a clock, the header loses the QElapsedTimer include, and the singleShot capture no longer needs the index. Tests should check that held replies stay unanswered until answerAllHeld, and that openNow drops back to zero afterwards.